The line reader is a noticeable cost on every run: each one allocates a large input buffer and clears all of it, even for tiny inputs, which slows fuzzing a lot. Reading should cost little up front, with the same lines, numbering and line-end handling as today.

Today `LineReader` holds its buffer in a `std::vector<char>` of `kBuffer` bytes, 1 << 16. Constructing the vector zero-fills all of it, and under the address sanitizer the allocation may also be pattern-filled. So every reader pays for touching 64 KiB before it reads a byte. Nothing needs those zeros, because only the bytes `fread` fills, between `begin_` and `end_bytes_`, are ever read. I am switching to `std::unique_ptr<char[]>`, which is default-initialised, and cutting `kBuffer` to 1 << 14.

The constructor has to allocate with plain `new char[kBuffer]`, not `std::make_unique<char[]>`, because that one value-initialises and would zero the buffer again. Every `buffer_.data()` or `buffer_.size()` in `fill()` and the other members becomes `buffer_.get()` or `kBuffer`. `<vector>` gives way to `<memory>`. The smaller buffer means lines that cross a refill, or are longer than the buffer, now show up at 16 KiB. I still need to check how `fill()` deals with those. Tests should cover a line that straddles a refill, a CRLF pair split across the boundary, a line longer than `kBuffer`, and that `number_` stays correct across refills.